Help › Tip of the Day is still disabled as "not yet available," so the program's tip file is never shown, not even at startup. Separately, when current stations can't be opened, the current windows from the last run are silently dropped. The next exit then forgets them. Tips should be usable and those windows kept.

Right now the main frame lists TipOfTheDay among the commands that are not yet available, and Run has no case for it. ReopenLastWindows tries to open every resolved entry. When currentsAvailable_ is false, current windows probably fail to open. OpenWindowEntries only reports the live subwindows, so the saved list loses those currents at the next stop. I'll add a tipFile_ member with a setter that enables the action only when reading the file yields tips. The action starts disabled in the constructor. ShowTipOfTheDay re-reads the file and writes the dialog's state at once. For currents, I'll hold the skipped entries in heldCurrentEntries_ and append them to OpenWindowEntries, rather than trying to reopen them later.

The tests should cover a few things. Tip reading should skip comments, blank and whitespace lines, and trim the tips. It should handle CRLF and a missing final newline, and return nothing for a missing or oversized file. A reopen with currents unavailable should open only the tide window while still returning both entries, with the current one last.